Cubic convolution resampling of 8-bit BGRA images is slow: each destination pixel recomputes its clamped source columns and runs sixteen scalar taps per channel. I want a faster path for four-channel 8-bit images, selected by the existing MMX/SIMD setting. It must produce exactly the same pixels as the plain path, including where overshoots get clamped, so turning the setting on or off never changes any image.

Today the templated CubicRow works for every destination column. It looks up the weights from CubicConvolutionTable, clamps the four neighbouring source columns to the source width, and then loops over channels, rows and columns with Get<T>. The channel count is a runtime argument, so nothing is specialised and nothing is vectorised. My plan is to precompute each column's four clamped sample offsets and its phase once per row set, and to make the channel count a template parameter. For 8-bit BGRA, where the footprint's columns sit side by side in memory, an SSE2 kernel can do the sixteen taps as eight multiply-adds on tap pairs, covering all four channels at once. That applies to every column except the first and last, where clamping repeats a source column, so those stay on the plain loop. I keep the same fixed-point sums, rounding and clamp to 0..255, so results should be bit-identical and not merely close.

The test needs to pin down that identity. I want a source with many zero pixels next to noise, so the kernel overshoots past both ends and the clamps actually trigger. I enlarge both axes, to two different sizes, with a half-pixel offset so phases vary. I render once with the setting at 0 and once at 1, restore it with SetMmxSetting(2), and compare the two results pixel for pixel.